Starting the program with a vault file on the command line, for example from a file manager, ignores that file. The user then has to browse for it again. The program also has no "--help" or "--version" output. There is no way to have copied fields clear themselves from the clipboard after some seconds. These should be available from the command line.

Today the start-up class parses "--name=value" options, sets up the language and log, and builds the main window. It knows the version only through constants kept in its own source file. Any plain argument just lands in the options as one more unknown name. I want a helper that finds the vault file: the last argument that is non-empty, does not start with "-", and names an existing regular file. I return it as an absolute path, so a relative name still works after the working directory changes. A second helper hands that file to the workspace's Vault page. There the field is filled and the focus goes to the password field.

Edge cases a test should pin down:
- a folder is not a file;
- a missing file is skipped, and the next earlier argument is taken;
- "--log=a.kovrin" never counts as a vault file;
- a name containing "=" still works;
- a name starting with "-" counts as an option, not a file.

For "--clipboard-timeout" I accept 1 through 86400 seconds. An absent value means 0. A non-numeric or out-of-range value also gives 0, and a translated message goes back through an optional error pointer. The help text comes from the module's translated strings. The version moves to a shared header so both texts can use it.